Two damaged-but-readable files still do harm. A rotated raster block with a zero dimension (for example DataRasterConfiguration=3 with Dim_1=0) ends the whole process when it is read. The read should succeed with an empty array and its dimensions. A block with enormous dimensions and no stated binary size makes the library compute the next block's position with signed overflow. That block's header should still read, its array should be refused with CouldNotGetBinaryArray, and a later block should be written at the end of the file. The tests should also use the named machine-type and compression constants instead of bare numbers.

Two read paths go wrong when the file's sizes are odd. Reading a rotated raster of no pixels hands an empty buffer to the raster reordering, and that ends the process. That is the wrong result, because a zero-sized array is legitimate. The second case is a block whose dimension product comes to INT64_MAX bytes and that has no binary size in its header. The position of the next block is then computed past the end of a signed 64-bit value, which is undefined behaviour. Everything after that position, including where a newly written block lands, is unreliable.

The array-reading code is already being split. The part that describes a stored array (dimensions, data type, byte order, compression, offset, raster, byte count) becomes a helper that returns false when the size does not fit. That gives me one place to treat a zero count as an empty result and skip the reordering. It also lets me check block sizes before adding them to a position. I want to guard the arithmetic itself rather than only rejecting absurd headers at open time, because the header should stay readable. The huge block must still appear in ryl_search_minmax_number as block 1 and give its Title.

For the empty case, the test writes a bare 47-byte header with DataRasterConfiguration=3, Dim_1=0 and Dim_2=5. It asserts that length so the fixture cannot drift. It reads the block with MFloat, MUnsignedShort and MDouble, because the element size affects the path. Each read must return 1 with RoutineSucceeded and status_success, and the dimensions must come back as 2, 0, 5 with ryl_dim_product giving 0. Setting err, status and size to sentinels first shows that the call actually writes them. Opening a file with no block id prints a warning, so I capture stderr around the open.

For the huge case, the test writes a header with three large dimensions, UnsignedByte data and 64 filler bytes. The array read must fail with CouldNotGetBinaryArray and status_error, while the Title still reads as "huge". The test then reopens the file as "old" and writes a small float block. The file must grow, the byte at the old end must be '{', and the new header must carry "RYL_DataBlockID = 2.Image.Psd" after that point. That pins the new block to the end of the file, not to a position derived from the absurd size.

The error values now live in the main header next to the data-type enums, and the separate errors header is no longer included. So I am replacing the numeric machine types in the tests with their names: 9 becomes MFloat, 4 MShort, 10 MDouble, 1 MUnsignedChar, and so on. Compression 2 and 3 become GzipCompression and ZCompression. These names are probably declared in the same header, which I still need to confirm. I also need to find the remaining bare numbers in the fuzz test.

While I am here, I am covering two untested areas. ryl_write_header_line should round-trip escapes, line breaks, padding, an empty value and a 1500-character value. It should refuse a null key with NoKeyGiven, a null value with CouldNotInsertSymbol, stream 25 with InvalidStream and an unopened stream with NoFileOpen. For the raster wrappers, the tests pin order-to-number mapping, inversion and multiplication (every r from 1 to 8 times its inverse gives 1), and normalization both into a separate buffer and in place. Number 9 must be refused with -1 and err 2.